The settings file, the copy of it written without one section, the copies kept aside when a save goes wrong, and the log report archive are all created with whatever permissions the system gives new files by default. These files hold the user's settings and logs, so on a shared machine other accounts may be able to read them. Every one of these files should be readable and writable by its owner only, both when first created and each time it is rewritten or replaced.

Today `AppSettings::save()` and `AppSettings::event()` take the lock, record the file state and let `QSettings` sync. `checkWritten` then clears `m_pending`, calls `writeCopyWithout`, which writes the filtered copy through a `QSaveFile`, and logs. `keepCopy` uses `QFile::copy` to put the settings file aside. Nothing in this path sets the mode, so each file ends up with the default mode or with the mode of whatever it replaces or copies from. `LogReport::write` does the same for the zip archive.

My fix is a small helper, `PrivateFile`, with two calls. `restrict(path)` makes an existing file owner-only. `prepare(path)` is for a file that is about to be written. I rely on the fact that a replacing write takes its mode from the file it replaces. So in `save()` and `event()`, when `m_pending` is set, I restrict the current settings file before syncing, and the rewritten file keeps that mode. On a first save there is no old file to restrict, so in `checkWritten` I restrict again once the write has gone through. That covers a file the save has just created. For the copy-without and the report archive I call `prepare` before writing and `restrict` afterwards, so neither depends only on the file it replaces. An aside copy probably gets the source file's permissions from `QFile::copy`, but I restrict it directly anyway. Calling `restrict` on each of these paths is simpler than trying to control the umask for the whole process.

Edge cases I need to handle: a file that does not exist yet, where `restrict` must not fail or log noise; a failed sync, which leaves `m_pending` set so the next attempt restricts again; and the failure path of `writeCopyWithout`, where only `prepare` has run. Tests should check that the settings file, the copy-without file, an aside copy and the report archive all end up owner-only. They should cover both a file created fresh and a file that already existed with a wider mode before it was rewritten.